Prepared statements can only be given their values as a name-to-value map. Callers that already hold a row as an ordered list, such as the script runner that replays INSERTs or a bulk import, have to invent keys and pay for a lookup per value on every row. I want a way to execute a prepared statement with a plain list of values taken in the order the named parameters first appear. A repeated name should take one value, and a list of the wrong length should fail with a clear French message. The Windows‑1252 encoder's handling of every character should also be pinned down.

Today Statement::Impl::bind takes a Params map. For each key it finds the input index, with a shortcut when the keys come in the same order as last time, then checks that every input was filled. Database::executeScript already has its values as a list. It checks parameterNames().size() against values.size(), builds a Params map with keys "P" plus the index, and calls execute, so every replayed INSERT row pays for string building and key matching that add nothing. I'll add Statement::executeRow(QVariantList), backed by Impl::bindRow. It rejects a list whose size differs from prep.inputs.size() with "%1 valeurs données pour les %2 paramètres de l'instruction.", zeroes inBuffer, and writes values[i] to every position of inputs[i]. That way a name used twice, like :P in "VALUES (:ID, :TXT, :P, :P)", takes one value. The execution part should probably move into a shared run() so that both bind paths use it. executeScript then calls executeRow directly, and the benchmark gets an "insert, values bound by position" line that checks the row count afterwards.

The test inserts id 70 with "Haÿ" and 12.5 and reads back TXT, PRICE and AMOUNT, which shows the repeated name filling both columns and the text surviving the trip. It then passes two values to a three-parameter statement and compares the exact message. It needs to do this inside the transaction, before commit.

For encodeWin1252, the encoder works on blocks of four, so a mistake could hide at a block edge or in the tail. I'll build the reverse table from decodeWin1252, skipping bytes that decode to U+FFFD. Then I'll put every UTF‑16 unit from 1 to 0xFFFF at each of nine places in a run of 'a', and expect the matching byte or '?'. Lone surrogates fall to '?' as well. The failure names the unit and the place.